When the player clicks an empty hex or clicks the already-selected hex again, the unit tree and the selection controls vanish, even though the old selection is still in place. A click that selects nothing should leave the panel and its controls up. Only a real deselection should take them down.

Today `selectionShown` carries two meanings. It records that a left click selected a hex, and it also decides whether the selection controls appear. `Command_Panel` strips `SELECTION_CONTROLS` when the flag is false. `Choosable_Tree_Codes` and the soak helpers `Focus` and `Firer_Codes` read it too. A click that changes nothing clears `selectionShown` but leaves the selection lists intact, so the panel disappears while the selection survives. I don't want to change what `selectionShown` means, since other code may rely on it. Instead I'll add a separate `selectionPanelUp` to `InterfaceState`. It is raised in `Select_Units_In_Hex` and lowered everywhere `selectionShown` is cleared by a deselection: `Deselect_Hex`, `End_Action_Selection`, `Reset_Selection_And_Overlays`, `End_Scenario`, and the view constructor. The panel readers then switch to it, and `HumanSelection` has to save and restore it and redisplay on it.

In this panel test file, the selection helper must raise the new flag. The deselection test must lower it along with `selectionShown`, so that its expectation of "Next Log" still holds. Elsewhere, the "clicks that change nothing" test should pin down that the panel stays up, and the deselection tests should pin down that it goes down.